When the end-to-end tests fail because the program shows no main window, or never minimises, the failure message says nearly nothing. It should tell whether the process ended, with what exit code, or is still running and how many windows it shows. That way a failure on a Wine desktop can be diagnosed from the log alone.

Today Start only checks WaitForMain with EXPECT_TRUE. When that fails, the log says nothing about why: the program may have crashed, or it may be running with some other window. The minimise test builds its own message inline: "still shown", or "ended with code" followed by WaitForExit(0). That is the only place with any detail, and it does not count windows. I add a State() to Program in the shared helpers. It returns "ended with code N" when WaitForExit(0) gives something other than -1, and otherwise "runs with N visible windows" from VisibleWindows(). Both assertions stream "it " followed by that text.

One helper keeps the wording the same across tests and lets later assertions reuse it, so I don't copy the ternary everywhere. There is an edge case: a process that exits with code -1 would read as still running, because WaitForExit uses -1 for that. Since State() only feeds failure messages, I accept that. No new test is needed, though a forced failure should show the new text.